The editor's text copy does not read text yet; it only flashes a "not ready yet" message. Copied text should land on the clipboard and be kept in a history the user can reopen and edit from the toolbar or the banner. The history's store must be swappable in tests, like the other shared stores.

EditorStores currently bundles three pointers: capture settings, sticker library and sticker recents. Each accessor falls back to the shared instance when its pointer is null, so production code passes nothing and tests hand in stores backed by a temporary folder. Copying recognized or edited text now needs to record into a text history, and the history popover needs to read from it. The obvious shortcut is calling TextHistory::shared() directly from the window and the view. That would make tests write into the user's real history. So I am adding a fourth member, a TextHistory pointer, with a forward declaration and a textHistory() accessor that follows the same null-means-shared rule as the other three.

Because the new member comes last, existing brace-initialized EditorStores values still compile, and the new pointer defaults to null. The accessor's definition goes with the other three, and the test fixture gains a TextHistory on its store that is passed as the fourth element. Tests should check that an editor built from the fixture records copied text into that fixture history and leaves the shared one untouched. They should also check that replacing an entry through the history's edit path updates the entry rather than adding another.